The send path's tests can only make the in-memory test port fail on writes. There is no way to check that a failing bytes_waiting query or a failing drain read reaches the caller with its real error instead of being rewrapped. The test port needs to simulate these failures so that behaviour can be pinned down.

Today FakePort has only fail_writes. bytes_waiting always counts the call, runs on_bytes_waiting and returns the queue size. read_exactly only fails with PortTimedOut when too few bytes are queued. So the send tests cover chatter, the last-look quiet bus and a failed write, which is reported as a timeout. They never see the port itself erroring during the drain. I want to prove those errors come back unchanged, using distinct system errors (ENXIO for the query, EIO for the read) that can't be mistaken for the "Timeout error" kind.

For bytes_waiting I'm adding a one-based call index rather than a boolean. The sender looks several times: two looks per pass, then a last look. A test should be able to fail the first look, the second, or the seventh. The check comes right after the counter increments and before the callback, so waiting_calls equals the failing index. fail_reads short-circuits read_exactly before the size check. Both default to off, so existing tests keep their behaviour. The send tests should check the error text, that waiting_calls stops at the failing call, and that nothing was written.